The test that a lobby base deleted in the server's own folder is written again there at the stop says what it checks at more length than it needs. Its leading comment runs long and repeats itself, its case table takes a field per line with a comment on only one of them, and the optional add after the fault sits in an if block of its own. I want it as compact as the neighbouring table-driven tests being tidied alongside it, while checking exactly what it checks today, so the suite reads quickly and stays consistent.

Today the test builds a table of cases. Each case has a description, the mode passed to chmod, whether the server runs as another user, a fault applied to the folder, the status expected from an add after the fault (0 meaning no add is made), and the expected log. Only `ajout` carries an inline comment, and the struct spreads over several lines. The comment above the test tells the scenario twice: once as the remedies and once as the sequence of chmod, fault, list and SIGTERM. The loop adds player 1 and chmods the base. It applies the fault and then, only if `c.ajout` is non-zero, posts a second add and compares its status. Then it checks the list still holds player 1 and sends SIGTERM.

Nothing here is broken. It is only a matter of density. Two of the other tests being reworked at the same time follow one pattern: an anonymous struct on a line or two, and one comment ahead of it that names the fields in order. I follow that pattern rather than keep a named field per line. I shorten the top comment to one pass through the scenario: the server started in its base's folder as `./run.sh --serveur` does, the two remedies, and SIGTERM writing the base whole with the chmod's mode and saying so.

For the optional add I fold the if into `EXPECT_TRUE(!c.ajout || ...)`. Short-circuiting keeps the behaviour. When `ajout` is 0 no second post is sent, so the case that removes the folder still makes no request after the fault but the list. That matters, because an extra add there could change what the log reports. The cost is that a failure now shows only the case's description and not the status actually returned. I accept that for the brevity.

The struct keeps the same fields in the same order, so the case initialisers stay untouched. The lambda parameter loses its name in the type only. What the test must still pin down stays the same: an add refused with the expected status where one is made, the player still listed, and the exact stop message with the rewritten base at its name and mode.